The early-return line in coarser_pit_filling_levels has its trailing comment aligned differently from the other lines near it. The comment spacing should be made consistent so the function passes the project's formatter check and later diffs stay free of whitespace noise.

coarser_pit_filling_levels returns 0 when width is below narrowest_coarsened (512). Otherwise it takes log2f of width times per_128_cells and clamps level_count - 1 against resampling::deepest_pyramid for the root range. The guard carries a trailing comment noting that it also keeps log2f off zero and negative widths. The only issue is the whitespace before that comment: one space short of what the formatter probably wants for trailing-comment alignment with the constant declarations just above it.

I only add one space before the comment. Comparisons, constants, the cast and the min stay exactly as they are, so behaviour is unchanged and nothing else depends on this. I won't reflow the other lines by hand. If the formatter flags more in this file, I'll rerun it over the whole file rather than editing piecemeal. No new test is needed. Behaviour at the width cutoff, including widths below 512, zero and negative widths, is unchanged.